The math list builder carries its own private UTF-8 to code point decoder that uses ICU directly. The shared foundation text utilities probably offer the same thing. The builder should use that shared decoding instead of keeping its own copy, so decoding behaves the same everywhere and this file no longer needs to include ICU.

Right now the builder defines a file-local `codePoints(std::string_view)`. It walks the bytes with ICU's `U8_NEXT` using `int32_t` indices and emits U+FFFD whenever the macro returns a negative value. That is the only reason the file includes `<unicode/utf8.h>`. A common code point helper probably exists in `foundation/Text.h`, so I'll delete the local copy, include that header, and add `using Common::codePoints;`. That way the existing unqualified calls resolve without touching any call site.

I still need to confirm that `Common::codePoints` has a compatible signature and return type, and that it also maps malformed sequences to U+FFFD. If it handled them differently, rendering of bad input would change. A test should feed in valid multi-byte text, truncated sequences and invalid lead bytes, and check that the builder gets the same code points as before. I should also check that nothing else in this file relies on the ICU include.